The status bar test fixture resizes its frame to a fixed 600 by 200. With some fonts, especially fixed-pitch ones, the indicator panes made of runs of spaces are wider than that. Panes then get squeezed or hidden and the test becomes flaky. The window must be wide enough for every pane in any font.

Right now the fixture sets up the status bar with kIds, then calls frame->resize(600, 200) and waits for exposure before checking each indicator. The 600-pixel width is a guess that only works for proportional fonts. Panes 119 and 120 hold runs of spaces, and in a fixed-pitch font those runs get wide. Their combined width can then go past the frame, so the layout shrinks or drops panes and the geometry assertions fail in a way that depends on the environment. Raising the constant would just move the threshold.

Instead I'll add up paneWidth(i) for every index up to bar->GetCount(), with 20 pixels of slack per pane for margins and separators. I'll add 100 more for the frame and the size grip, and use std::max so the width never falls below the existing 600. That needs <algorithm>. The tests should keep checking each pane's visible geometry. They will then pass no matter which font the platform picks.